When a receive brings a file to a place where this computer still has a folder (the other computer turned that folder into a file), the whole folder is always set aside under a conflict name. That happens even when the other computer simply removed its contents and nothing in it changed here, so the user ends up with needless conflict copies. The folder should be handled like any other removal: contents the other computer removed and left unchanged here go, asked about and to the trash as the profile says. Only what is left should be set aside. A dry run must report the same outcome the real run would produce.

Right now the file-arrival step checks whether `dest_` is a folder and, if so, calls `moveAside` on it with nothing else considered. The rows for that folder's contents carry the other computer's decisions, often `ReceiveStep::Delete`, but they are never looked at here. That is the whole cause of the needless conflict copies. The removals exist as rows and just have to be applied before falling back to setting aside.

I want a helper that runs when `OperacDell` is on. It gathers the rows under `path + "/"` that are decided as Delete and are not done or set aside. It removes the files first and then the folders, deepest first, using a stable sort on slash count. Removal goes through the same per-row routine that `applyRemovals` uses, so the question, the trash and the look-again behave the same as elsewhere. I will take that routine out of its anonymous namespace as `removeRow`. Writing a second remover inside this file would drift away from the first one. If the disk fails I stop. If the folder is gone afterwards, the file can land. If anything is left, because it changed here, the user declined, or no row covers it, the folder is set aside whole, as it is today.

The dry run is the tricky part. It removes nothing, so the folder still stands, and later checks would report things the real run would not do. The two cases are a second set-aside of the same folder and a `parentsStayInside` refusal caused by a file that was only planned to be cleared. The pair state needs a record of what a dry run says it would remove or set aside. `removeFileHere`, `moveAside` and the folder removal will add to that record. In this file it drives several decisions. The arrival check accepts the folder as gone when its own name is in the record. `clearFoldersOnTheWay` skips a file on the way that is already recorded. A small check, `plannedOutOfTheWay`, walks each slash-prefix of the path, and the path itself, so the parents refusal is skipped only when something on the way was planned to be cleared. For the folder helper, in a dry run I test the record instead of the disk. The dry-run folder removal should also count a folder only when all of its entries are in the record. Otherwise it says the folder is kept because it is not empty.

There are a few edge cases. `clearTheWay` and the new sweep can both reach the same row, so `clearTheWay` must also require `!row->done`, or one removal gets asked about and performed twice. A folder row can be reached after the arriving file has taken the folder's name. `removeRow` should then treat a non-folder at that spot as not its business and mark the row done, instead of deleting the new file. The folder's own row, named with the trailing "/..", probably matches the `below` prefix. It sorts after its contents, so it is removed last, and only if it is empty.

If `OperacDell` is off, the sweep is skipped and the old set-aside happens unchanged. Rows that are already done or set aside are left alone, so a row is not handled twice.

Tests should cover several cases. A folder whose contents were all removed remotely and are unchanged locally is replaced by the file with no conflict copy. A locally modified file inside it leads to the folder being set aside whole. A declined removal question also leads to a set-aside. With removals off, the old behaviour stays. A dry run of each case should report the same removals and conflicts as the real run, and it should not refuse when a file on the way is only planned to be cleared. A row cleared through `clearTheWay` must not be removed a second time.